When the saver runs embedded in host windows, for example one show per monitor, every show starts its own sound effects and background music. The sound then overlaps and plays several times over. Shows in host windows should still each draw their scene, but only the first show to start should play sound.

Today TfmStndAlneScr has no idea that other shows are running. FormShow seeds the random source, then calls CreateSoundPlayer and the other sound seams without any condition. Several embedded shows on one display therefore each produce audio. The class already works with a runtime folder and lock files for its session guard, so a named lock in that same folder is the natural way to choose a single sound owner. I'll hold an InstanceLock member, soundGuard_. In FormShow, for Embedded mode only, it acquires "QVStndAlneScreenSaverSemaphore.sound" in options_.RuntimeFolder, or in PrivateRuntimeFolder() if that is empty. soundOwner_ stays true unless the result is Busy. That way any failure other than Busy still leaves the show with sound rather than silencing it. Non-embedded shows always own sound. SoundOwner() exposes the flag, and the sound layer's seams should act only when it is true.

The lock file stays behind after exit, so the tests that count runtime entries have to go up by one. The test should start a second embedded show in another host window while the first is running. It should check that the second show draws red but does not own sound, that the first show does own sound, and that the sound lock file exists.